In the channel draw settings, the float drag fields and the per-channel shape limit field apply a number while it is still being typed after a double-click or Ctrl+click. Each keystroke lands in the channel config and marks it changed, so half-typed values take effect. A typed number should take only once it is committed, as other number fields in the editor now do, while dragging still applies at once.

Right now `drag_value` calls `ImGui::DragFloat` straight on the caller's `value`, and the limit row calls `ImGui::DragScalar` with `ImGuiDataType_U32` directly on `channel.limit_max`. ImGui writes into that storage every frame the field is edited, and that includes its text-input mode. So typing "15" first sets the limit to 1 and raises `changed`, and the float fields behave the same way. Each spot also formats its own text for `record_last_item`. The shared widget layer now has `drag_float` and `drag_u32`. They draw over a copy of the value, apply a drag at once, hold back a typed entry until it is committed, and record themselves as a "drag" using the given format. Routing both fields through them fixes the partial-entry problem and removes the duplicated recording code. I don't want to patch in commit handling here, because that would fork the behaviour from the groove and percent fields.

The clamp flag, the speed and the 1..999 bounds stay as they are. The `"%u"` format gives the same recorded text as `std::to_string` did for the limit. The `changed` flag is now set only on a drag step or a committed entry. A test should check three things: while typing, the value and `changed` stay untouched. On commit, both update. A mouse drag still changes the value on the same frame.